Tests cannot step in between two particular lines of a small input file. The ripper only pumps the host when its time-based interval comes due, so on a file of a few lines the host usually never gets a turn mid-file. Tests need a way to make the ripper yield to the host before every line, so they can change settings or stop at a chosen point.

Right now `Ripper::run` only considers pumping once `untilClock` has been drained by line sizes plus 32 per line. Even then it only pumps if `steady_clock::now()` has reached `nextPump`, and all of this requires `interval.count() > 0`. A short file never drains `kClockStride`, so `host.pump` and the following `configure(host.settings())` never run between lines. A test cannot stop the run or swap settings at line two of five. Shrinking the stride or the interval wouldn't help, because timing would still make it nondeterministic. I'll add a per-instance switch, set through a public setter, that makes every line "due".

I'll restructure the loop so a `due` flag is computed first. It comes from the switch, or from the existing clock-and-stride check, which stays untouched when the switch is off. The pump, the stop on a false return, the reconfigure and the resetting of `nextPump` then run once in a shared block. With the switch on, the stride counter is skipped, which is harmless. The pump happens before `splitline`, so it also runs before the first line. Tests should check that stopping at line N leaves exactly the earlier lines ripped, and that a settings change takes effect on the next line.